The descriptor helpers report results as bare integers (0, -1, -2), and the same number means different things in different helpers: -2 is "refused" from one and "no memory" from another. Callers compare against 0 and have to remember what each value means. I want each helper's return type to say what it reports: an ODBC return code, a yes/no, or a named descriptor outcome. Every caller, including the stored-procedure output-row and result-set paths, should then test the right value. This matters because a misread code can turn a real failure into silent success.

In the procedure-call paths, `proc_output_row` and `proc_result_set` build a local IRD. They first call `msdrv_init_desc` and treat anything other than 0 as out of memory, posting HY001. Then, per column, they call `desc_save_result_column` and return SQL_ERROR on anything non-zero. `msdrv_init_desc` now returns a SQLRETURN: SQL_SUCCESS on success, SQL_ERROR when the record array cannot grow, and SQL_INVALID_HANDLE for a missing connection or bad type. The check that fits that type is `!= SQL_SUCCESS`. SQL_SUCCESS is 0, so the behaviour is the same, but the comparison now matches the declared type. SQL_INVALID_HANDLE still falls into the HY001 branch, as it did before.

`desc_save_result_column` is the column-saving helper used here. I am making it report plain success or failure as a bool, so these callers test `!desc_save_result_column(...)`. The polarity flips: success used to be 0 and is now true. So I must confirm that its definition really changes to return true on success. If any caller keeps the old `!= 0` test, or the definition still returns 0 on success, every good column would become an error. I also need to check that it still posts its own diagnostic, because these callers return SQL_ERROR without posting one.

I am keeping a typed three-way result rather than plain bools everywhere. The save functions underneath do distinguish cases: `msdrv_save_ipd_field` callers in `xprepare` treat only the no-memory case as fatal and leave an unknown type undescribed. Named outcomes such as MSDRV_DESC_NO_MEMORY and MSDRV_DESC_REFUSED keep that distinction without relying on which negative number means what. Where a caller only cares whether the call succeeded, as in these two procedure paths, collapsing to a bool is clearer.

Everything else that calls these helpers needs the same review, since `[[nodiscard]]` only forces a caller to use the result, not to compare it correctly. Tests should pin down three things. A procedure call with output parameters must still yield a one-row result whose columns match the parameter markers. A procedure returning a result set must still describe every column, with names and nullability. A forced allocation failure in `msdrv_init_desc` must still surface HY001 rather than being taken as success.